In the depreciation asset list, the outline row of an asset being edited keeps showing its old acquisition date, cost and method until another row is selected or the document is saved. The row is supposed to follow the detail. Once a field's edit ends, by Return, Tab, a click elsewhere or a method chosen with the keys, and the term's figures can be computed, the asset should hold the new values and its row should show them at once.

Right now the detail works on a copy of the asset. Edits reach the real asset only when setEditingGenkasyoukyakuShisanToArray commits, which happens on a selection change, tab switch, command, save or close. updateUneditableField runs after a field is left and recomputes the figures into the copy, but the selected asset and its outline row stay stale. The test that typed a new cost and saw "1,000,000" in the row was recording exactly that lag.

I would rather not commit the whole asset on every field exit, because commit enforces completeness with alerts and field selection. Instead, when dirty_ is set, updateUneditableField copies the computed asset and applies the entered ordinary depreciation with setFutsuuSyoukyakuhiOfEntered. It then assigns the copy to *selected_ and calls refreshOutlineRowOfGenkasyoukyakuShisan. Quantity, kind of acquisition and reference still wait for commit. An asset that is only shown stays untouched. The header comments need to say this, and the old test expectation becomes "2,000,000". A new test should end a field each way a user does, on both a new asset and a complete one, and check the date, cost and method columns.